During a MIP solve, our progress callbacks sometimes report nonsense: node counts, bounds and incumbents that don't belong to the user's problem. The cause is that Cbc clones our event handler into the small sub-searches some heuristics run on reduced models, and those copies report as if they were the main search. We want node and incumbent reports to come only from the main branch-and-bound search, with objectives and bounds that relate to the user's model. An interrupt must still stop any search in progress, including a heuristic's sub-search, so cancellation stays responsive.

Right now CbcEvents reads everything from CbcEventHandler::model_, meaning whichever CbcModel raised the event. On each event, reportIncumbent takes model_->bestSolution() and runs it through objectiveOf against our ModelRecord. On node events it passes getNodeCount() and a bound built from getBestPossibleObjValue(). Because clone() copies the handler as-is, every Cbc sub-model that gets the clone sends events through the same RunContext. A heuristic's reduced model has its own columns, so its bestSolution array doesn't line up with our columns. Its node count and bound also describe a different tree. That explains the wrong reports.

The fix I have in mind is for the handler to know which model is the main one. I'll pass a pointer to the top-level CbcModel into the constructor from solveMip, right next to passInEventHandler. The default copy constructor also copies this pointer, so every clone knows the main model. In event(), I report only when CbcEventHandler::model_ equals that pointer. reportIncumbent and bound() will read from main_ directly and not from the base-class pointer. Another approach would be to check the solution's column count, but that breaks when a reduced model happens to have the same size. Comparing identity is exact. I'm not filtering the poll, though: every copy still returns stop when ctx_->poll() is true, otherwise interrupts would have to wait for a sub-search to finish. Improvements a sub-search finds are handed back to the main model, and its next event reports them there. The existing lastObjective_ check against strict improvement still removes duplicates.

With threads > 1, Cbc probably also clones models for worker threads. Those events would now be dropped even though they describe the user's tree. I need to confirm that the main model still raises node and solution events in that case. A comment above the class should explain why events are filtered.

For tests: run a MIP where a sub-MIP heuristic such as RINS finds solutions. Check that each reported incumbent's objective matches a feasible point of the user's model and that reported node counts never decrease. Also check that an interrupt issued during a heuristic's sub-search ends the solve promptly.